When the driver is killed in the middle of a card-paid sale and started again, the host is always told the request was interrupted, whatever really happened. That is wrong in two directions. If the register had already closed the fiscal receipt, the sale is done: the host should get FINESCO together with the receipt output. If the kill came while waiting for the payment service's answer, the card may have been charged: the host should get the payment-uncertain error, not a generic interruption. In both cases the next request must still go through, even under the strictest policy.

This test suite already kills the driver partway through a receipt and restarts it. It covers the plain sale in KilledMidReceiptThenStartedAgain, but nothing runs a card payment. The `settings(policy)` helper writes KMCHKSCO.TXT with the policy, the register's port and fast mode, and leaves everything else off. So no payment service is ever configured, and the payment step never reaches out during these tests.

On the driver side, Form_Load answers every interrupted request with `ResultTextsFor(kResultInterrupted)` through EndWithError. StartUpCleanUp keeps only SR_ERR. I am changing that. The journal will record when the payment was asked and answered, and when the register reported the fiscal receipt closed. `tellInterrupted` picks the result from those facts, and the clean-up keeps SR_OUT and FINESCO for a channel that was just told. This suite is where the whole chain gets proven end to end, with a real driver process killed by SIGKILL.

I extend `settings` with an optional payment service address. When one is given, it appends three zero fields and the address after the existing lines, which leaves every other test unaffected. I add a `verdict()` helper that polls KALMAR1_JOURNAL.TXT until "settled" shows up, then pulls out the `state=` token that follows it. Settlement happens asynchronously after the restart, so a single read would race. If the journal never settles it returns "never settled", so a failure reads clearly.

The new test is table driven, like the existing one, with two rows. In the first, the driver is killed on the register command "=o", which is probably the payment slip printing after the receipt has closed. The expected outcome is FINESCO, SR_OUT containing "SCONTR. N.", no SR_ERR, and journal state=completed. In the second, the payment simulator is set to never answer, and its `onRequest` kills the driver the moment the request arrives. The expected outcome is SR_ERR carrying exactly the kResultPaymentUncertain message, no FINESCO, and state=not-printed. I considered killing on a register command in both rows. But a kill inside the payment wait has to come from the service side, since no register command is sent then.

Some details need care. The kill lambda uses an `armed` flag so it fires only once, even if the sink or the hook is called again before the process dies. Between rows I clear the data folder, delete the journal, reset the simulated register's receiptState to no document, and start a fresh PaymentServiceSim. After the kill I unhook the journal sink, `onRequest` and the outcome, so the restarted driver is not killed again. I count `=T1/$4.90` executions against the journal size taken at start-up and require at most one. A restart must never charge the sale twice on the register.

Each row ends by clearing SR_ERR and FINESCO and then submitting a plain sale. It must finish with FINESCO under policy 2, which pins down that nothing left from the cut request blocks the channel. On the files side, a unit test in the request-file tests should check that StartUpCleanUp keeps exactly SR_ERR, SR_OUT and FINESCO for a marked channel and clears everything else.